Several small helpers in the parser file carry no explanation, among them IsNameChar and StartsWithNoCase. A reader has to work out from the body what each one is for, and easy-to-miss assumptions, such as the word having to be lower case, go unstated. Each helper should get a one-line comment saying what it is for, in line with the comments going in across the other files.

IsNameChar accepts ASCII letters, digits, underscore, hyphen, dot and colon. It is evidently used for the characters that follow the first letter of a name, so the comment should say that, leaving the first character to its own rule. StartsWithNoCase checks whether `word` appears at `pos` in `text` with ASCII case ignored. Its first test is `text.size() - pos < word.size()`, which probably relies on `pos` not being past the end. I leave that behaviour as it is.

The point that most needs writing down is that `word` must already be lower case; presumably only the text's characters get folded, so that is worth a quick look. A one-line comment above each helper fits the style going into the other files. These are comments only, so behaviour does not change and no test changes are needed.